The MSI pattern reader accepts input that it then reads wrongly, without any warning. A FREQUENCY line such as "2.4 GHz" is stored as 2.4 MHz because the unit is ignored. A point line with extra text after the loss is taken as valid. When a cut gives two points for the same direction, such as 180 twice or -90 and 270, the later point silently wins. The reader should honour Hz, kHz, MHz and GHz in any case, with MHz as the default. It should refuse unknown units, trailing text and ambiguous directions, and give clear line-numbered errors, so that imported patterns mean what the file says.

Today `ReadMsiText` takes two tokens from each point line with `NextToken` and never looks at what is left in `rest`. A line like "180 20 junk" therefore passes. For FREQUENCY, it calls `Number(rest, &unit)` and assigns the number straight to `out.frequencyMHz`, so the unit it has already captured is thrown away. `Resample` normalises negative angles, does a stable sort, and lets a later point at the same angle replace an earlier one. Duplicate directions never reach the user as an error. The pattern just takes whichever point came last.

For trailing text, I check whether `rest` is empty after the loss. The message reuses the existing "expected \"angle loss\" as point N of M of the X block (from line L)" wording, so I build that description once and quote up to 20 characters of what follows. Duplicates need the reader's help, because `Resample` has no line numbers. I keep a `std::map` per cut, keyed by the direction folded into [0, 360) with `fmod`, that records the line, the raw angle and the loss. A second point in the same direction is refused if its raw angle is identical or its loss differs. The error names the offending angle as written and the earlier line. The case I let through is a point in a direction already seen, at a different raw angle and with the same loss, such as 360 after 0. Many files write that point, and it is harmless. The comment in `Resample` should then say that only a point that repeats an earlier direction's loss at a different raw angle can reach the replace step. A tolerance-based comparison would be an alternative, but exact equality matches what the file says and keeps the rule simple to explain.

For frequency, I trim and uppercase the unit. An empty unit means MHz; HZ, KHZ, MHZ and GHZ scale the value. Anything else fails with a message listing the accepted units, quoting the unit as written. The trim has to strip a trailing CR and a tab. "2400MHz" with no space should work because `Number` hands back the remainder. After scaling, a value like 1e307 GHz overflows, so I reject a non-finite result as too large. Otherwise a writer could later drop it.

The export side has a related gap. `--frequency` accepts "inf" through `toDouble`, so I add an `isfinite` check and validate before loading the pattern. The header comment on `ReadMsiText` should list the unit handling and the new refusals.

Tests should pin down the exact line numbers and messages for each broken case. "180 20 junk" fails on its own line. A repeated 180 points back at the first 180. -90 then 270 is refused, which shows that folding works. An unknown unit "GHZz" is refused, and 1e307 GHz is too large. A table of units and cases should confirm the conversion, including kHz to 7.05, Hz to 2400, a bare number, CR and trailing whitespace. A cut of 0, 180 and 360 with matching losses should still load and interpolate to -3 at 90 degrees.